When a program that ignores SIGPIPE opens a compressed archive and stops reading before the end, the decompressor exits with an error status rather than dying of a signal. Closing the archive then reports what looks like a damaged archive. An early stop should never be mistaken for damage.

Today start_decompressor forks and execs the decompressor with whatever signal dispositions the parent has. SIG_IGN survives exec, so a parent that ignores SIGPIPE makes the child ignore it too. When the reader stops early, on the end-of-archive block or when a callback returns nonzero, and closes the pipe, gzip gets EPIPE on write and exits with a nonzero status. archive_close then returns that status, which callers take as corruption. The fix is to restore SIGPIPE to SIG_DFL in the child before execvp. Then a closed reader always kills it by the signal, and archive_close reports -1. I prefer this to having archive_close guess from the exit status, which differs between decompressors. I'll also document in the header that the status only means damage after a walk that ended without the end-of-archive block.

The test builds a gzip archive and ignores SIGPIPE around archive_open, which is where the fork happens. It then restores the old handler. It stops the walk at the first entry, with tar_stream returning 1, and expects archive_close to return -1.